When a state file passed with --state holds values Kestrin cannot use as saved (out of range, or not a number), the renderer and snapshot tools restore it the way a host would, by clamping or keeping the default, but they say nothing about it. Users then get audio that differs from what they expected and have no clue why. Each value that had to change should be reported on standard error, naming the file, the problem, and the value actually used. The run should still succeed.

Right now loadStateFile reads the file and hands the bytes to checker.restoreState. It fails only if that restore rejects the block outright. The restore itself already repairs bad values: out-of-range ones are clamped and non-numbers keep their defaults. But whatever it fixed is thrown away, so the caller never learns about it. I don't want to change how restoreState behaves, because it has to match what a host does. So I'll parse the block a second time with parseStateBlock and take the problems list from readValues. Each problem string begins with the parameter id and a colon. I'll split on that colon, look the id up in checker.apvts, and append "; using " plus getCurrentValueAsText, which reports the value after the restore, in the parameter's own units.

loadStateFile gains a StringArray of warnings. Both callers need updating to pass one in and print each entry after a successful load, prefixed with the tool's name. A real failure still returns the error string as before. The test should write a state with drive at 500, satType at 9, lowCut at -5 and mix as "nan". It should check the exact warning lines, check that the exit code is 0, and check that the output matches a render using the clamped values passed as options.